The fixture that builds the main form in this test file lays out its services initializer by hand, unlike the project's usual formatter style. Since other test fixtures are being touched for the work on pictures kept only online, reformat this one to match, with no change in behaviour.

Today the fixture makes TVEMOMainForm from a TMainFormServices brace list whose arguments are split over many lines: App, *Window, *ClockSource, *Tray, Icons, the GetShell32Version lambda, the settings loader lambda, ExistingFileAttributes and PlatformFolderEnumerator(). The loader sets Interval and adds the jpeg folder under VEMO_TEST_DATA_DIR. Nothing here is wrong in behaviour. The layout just differs from what the formatter probably produces. The other fixtures I am editing for the online-only picture tests are being laid out the same way, aligned under the opening brace.

I keep every argument, its order and the lambda bodies exactly as they are. I only move the brace list onto the line after make_unique, align the continuation lines, and put the last two arguments on one line. I keep this purely cosmetic so the real feature work stays easy to review. No new test is needed. The existing tests in this file should still build and pass unchanged, since nothing but whitespace moved.